A meta save file that has been opened and saved in a Windows editor gets CRLF line endings, and reading it then goes wrong: the first line fails to match the header, so settings, achievement names and the victory count are not loaded. Such a file should load exactly like one with plain line endings.

readMetaSaveText cuts the text into lines only at '\n', up to kMetaLineCount lines, and passes each one unchanged to takeLine. When the file has CRLF endings, each line keeps a trailing '\r'. The header check against "[META]" then fails, and the function returns before reading any line. Even without that early return, every value would carry the stray character, and a name such as "Bob" would become "Bob\r".

The smallest fix is to drop a single trailing '\r' from each line right after it is cut out, before the header check and before takeLine. I prefer this to removing every '\r' from the whole text first, because a carriage return inside a line is left alone. The line variable can no longer be const. The echo output will then show the cleaned line too. For the test I write a state with fullscreen, a resolution, one achievement name and a victory count, convert every '\n' into "\r\n", and read it back. Every field should match, and saving the read state should give exactly the original text.